Tests that fix the clock cannot restore whatever clock was installed before them, because installing a clock hands nothing back and tests reset to "none" by hand. The clock setter should report what it replaced, so tests can swap and restore clocks automatically like the other platform seams.

Right now Date::SetClock takes a std::function<int64_t()> and returns void. The only way to undo a fixed clock is to call SetClock(nullptr) in TearDown or at the end of a test, which always falls back to the system clock even if another fixed clock was active before. The other seams, such as the log sink and the SQLite busy timeout, already return their previous value, and I want one scoped guard template in the test support code to cover all of them. That needs the clock setter to have the same shape: take a value, return the old one.

So I give the function type a name, Date::Clock, keep the static slot typed with it, and have SetClock return std::exchange of the slot with the moved-in clock. That needs <utility>. CurrentUnixSeconds keeps its behaviour: an empty clock still means the system clock. Callers that ignored the void return compile unchanged. The test fixtures that do SetUp/TearDown by hand probably move to the scoped clock guard. A test should check that nesting two fixed clocks brings back the outer clock once the inner one ends, not the system clock.